The program-settings code is tied to the main window. Loading and saving the settings reaches straight into TForm1's controls (the help-texts checkbox, the auto-SDP box) and moves the form itself. Because of this, the settings module depends on the form's UI header. It should instead hand back plain values for the main window to apply, and take plain values to save. That decouples the two and makes the settings testable without building the window.

Today LoadProgramSettings takes a TForm1&. It restores the placements of the registered windows (SDP, SDP2, TestCon), which is fine. It then goes through form.Controls() to check CBDummDoedelMode and calls CBDummDoedelModeClick so the help label follows. Finally it applies the main window's placement to the form. SaveProgramSettings likewise reads from a const TForm1&. So the settings file includes ui_TForm1.h and TForm1.h, and the main window has to expose Controls(). That exposure goes away as TForm1 moves toward speaking only in records and values.

I want the settings side to return a small record: the main window's placement, a helpTexts flag defaulting to false and an autoSdp flag defaulting to true. Saving takes the same record. The form then checks its own boxes, runs the click handler itself (including when the box already had that state), and places itself. For that it needs the placement helpers, so the private PlacementOfWidget and ApplyPlacement become public as PlacementOfWindow and PlaceWindow. The forward declaration of TForm1 and both includes drop out.

TForm1's load and save call sites have to change. A test should pin down that a load followed by a save round-trips the record, including the defaults when nothing is stored yet, and that registered windows are still placed during load.